Halftone output leaves out dash art, stipple art and the boundary band of filled paths. The dash, dash-piece, stipple-dot and filled-boundary renderers are still placeholders that draw nothing and answer 0, so documents that use the dash or stipple effects render with those strokes and dots missing. Filled shapes also get no soft edge along their outline. I want dash groups drawn as joined, tapered pieces, stipple results drawn as dots, and filled paths given their ramp band at the outline, so the halftone matches what the artist built.

Right now this header declares RenderDashGroup, RenderDashPiece, RenderDot and RenderFilledBoundary under a comment saying they draw nothing and answer 0. RenderPluginArt hands any plug-in result to RenderArt. RenderChild sends a dash group straight to RenderDashGroup. The implementations are going into engine/render_dash.cpp and engine/render_dot.cpp. The header should describe what each one really does: a piece's or dot's half-width is stroke width × 5 × pixels per point. A group walks its members from the last child back while they are paths. Outer pieces are lengthened by their piece factor. The group answers the first failure of a member's style read or renderer.

Two more entry points need declaring here. The first draws the quad that joins one member's end to the next member's start. It uses round joins or moved corners where the direction turns, and draws nothing when members abut. Declaring it lets it be shared, not kept private to one file. The second handles a whole dash result. A path that is its art's only member puts its pieces directly in the result, so the result's trailing run of paths forms one group. Each group before that run is its own dash group. Any other art goes through the normal traversal so nothing is dropped. RenderPluginArt and RenderChild both need this, so it belongs in the header rather than being done twice. FollowDashSetting now returns HostErr, so its header and callers still need a look.

Tests should check three cases. A result with trailing paths plus an earlier group draws both. Abutting members get no bridge. A filled path outside the clip rectangle draws nothing. Stipple results should come out as dots at each path's first anchor, drawn last member first.